The program test that starts its own dummy jackd can run at the same moment as tests that use testkit JACK servers. All servers of a user share one registry and one metadata database, so these servers can interfere and cause flaky failures. The test's own server should never run beside a testkit server.

Today the test helpers offer release_server_name, which frees a server name by starting a server under it, waiting until it accepts clients, and ending it. Nothing keeps a program-started jackd apart from the testkit's servers, though. The testkit already coordinates its servers through per-slot lock files, $TMPDIR/vorn-jack-slot-N.lock, for SERVER_SLOTS slots. Because every server of one user shares a registry and a metadata database, the test has to wait until no testkit server is running. The simplest way is for the test to take every slot lock itself, for as long as the scope lasts.

I'll add a scope-bound, non-copyable holder. It uses TMPDIR, or /tmp if TMPDIR is unset or empty, and takes an exclusive flock on each slot file, retrying on EINTR. It closes the descriptors when it goes out of scope. If a lock file cannot be opened, I skip that slot rather than fail. O_CLOEXEC keeps the locks from leaking into the spawned program. The test declares the holder before run_program. It should pin down that the program still exits with status 101 on the dummy server.